The desk benchmark tool always runs everything in one go: both event-loop runs (the simulator answering at once and holding replies 5 s), the ingest run, and the memory run. When I want to profile just one of these, I have to sit through all the others, and their work muddies the profile. I'd like to be able to pick one of loop, ingest or memory from the command line and run it alone. Running with no choice should still run everything, as it does today.

Right now main parses --seconds and --backlog in pairs, sets up the QApplication, and then calls EventLoopRun twice, IngestRun(backlog) and MemoryRun(buildDir) one after another with no way to skip any of them. For profiling that is a problem. A profiler attached to the process sees the samples from all four calls mixed together, and the full set takes at least two event-loop spans of `seconds` each before the other runs even start.

I'll add a third flag, --only, to the same pair-wise loop. It stores its value in a string that stays empty by default. A small lambda answers whether a named run should go: yes if the string is empty, or if it matches the name. The two EventLoopRun calls sit together under "loop", because they are two halves of one figure and profiling one without the other makes little sense. "ingest" and "memory" each guard their single call. I considered three boolean flags instead, but one flag keeps the command line short and matches what profiling needs, which is a single run.

An unknown value such as a typo makes every run get skipped, so the tool exits with 0 and prints nothing. That is tolerable for a tool run by hand, but worth noticing. The argument loop steps by two and requires i + 1 < argc, so a trailing --only with no value is ignored, just like the existing flags. I also need to add the new flag to the usage comment at the top of the file. There are no tests for this tool, so I'll check it by hand with each value and with no flag.